The playlist's own address, which the scanner reports after writing the file, is not escaped the way the item addresses inside the playlist are. If the output path lies in a directory such as "My Lists#1" or the file is named "all 50%.json", the reported URL contains raw spaces, '#' and '%'. That URL breaks when opened. It should be escaped exactly as the items' addresses are, so that it can be used as given.

Right now playlistURL in the run code makes the output path absolute and takes its path relative to the library root. It returns nothing when that relative path is ".." or starts with ".." followed by a host separator. Otherwise it joins the trimmed prefix, a slash and paths::toSlash(rel). Nothing is percent-encoded, so a '#' would be read as a fragment and spaces and '%' would be taken literally. The items get their addresses from the scanner's id code, which probably already escapes each segment. Rather than add a second encoder in the run code, I am moving playlistURL next to that code, in scanner/ids.h, so that both kinds of address go through one escaping routine and cannot drift apart. The run code's copy goes away, and its callers will need their includes checked. The test file now includes scanner/ids.h in place of cli/run.h.

The test should pin down a real case. I am creating "library/My Lists#1" and writing to "all 50%.json" inside it with an absolute -out. The expected URL is the prefix plus "/My%20Lists%231/all%2050%25.json". The shown output path and the file's location should stay exactly as typed. This case covers a space in both a directory segment and the file name, '#' in the directory segment and '%' in the file name, and shows that the slashes between segments stay unescaped.